A carry-forward or backup that gets interrupted can leave partly written data files under the new accounting's name. When someone later creates or checks an accounting at that name, those leftovers make it look occupied, or they get mixed with new data. Leftovers from an interrupted run should be cleared first, and any failure to clear them should be reported.

KeineDatendateien currently calls DatendateienVorhanden(basis) straight away and warns about every data file it finds. The carry-forward (Uebertragen) and the backup (DatenSichern) now treat their target files as one change with an undo file at DateisatzUndo(basis). Some of the files at that name may therefore be the half-finished output of a killed run rather than a real accounting. So before listing anything, I call DateisatzZuruecknehmen on that undo file. It puts old files back, or removes files the run had only just created. After that, the existence check sees what really belongs there.

If the rollback itself fails, going ahead would mean checking a state nobody can trust. So I report the error through DateiFehlerMelden with TextDateiNichtSchreibbar, which now goes to SchreibFehlerMelden, and return false. When there is no undo file, the call should probably do nothing. A test should start with a leftover undo file plus stray files at the target and expect the function to return true. A second test should make the rollback fail and expect false and a reported error.